When a knob is released in the live view, the confirmation prompt only asks "Are you sure ?" and does not say what is about to change. Operators want the question followed by details of the pending change, so they can tell what they are confirming before accepting it.

The test for instrument events reaching the control commands drags the knob, releases it, and checks that the prompt saw "Are you sure ?" before asserting that the knob ends at 5.7 and the value display hides. Once the prompt carries extra text after the question, a check like saw() probably no longer matches, because the full message is longer than the bare question. I don't want the test to depend on the exact wording of the details, which will likely change. So I check that the last prompt text starts with "Are you sure ?" followed by a newline. That keeps the question as the first line and requires a line break after it. I also stream lastText() into the failure message so a mismatch shows the whole prompt.

A related fix belongs with this. The live window may now scale the picture to fit, so lampPixel has to map lamp coordinates through the picture's ToSurface before it samples the grabbed image. Otherwise the lamp colour checks could read the wrong pixel.